Every replication test fixture creates each test database and its probe as separate scoped pointers. Each fixture also repeats the same validity check and must reset probes before bases in teardown. I want one way to set up a schema-family base together with its probe, so that fixtures stay short and consistent.

Today a fixture such as the scenario-interpreter or replication-run test keeps parallel members, for example m_server, m_kasa4 and m_kasa5 as FbTestDb plus m_srv, m_k4 and m_k5 as Probe. Each initTestCase builds an FbTestDb from FbTestDb::schemaFiles(family) with a tag and QVERIFY2s isValid. Only afterwards does it wrap each database in a Probe. cleanupTestCase then has to reset the probes before the databases, because each Probe refers to its db. That ordering is easy to get wrong, and the same boilerplate is repeated in every file.

I'll add a small aggregate holding the db and its probe. Members are declared db first, so the probe is built after its database and destroyed before it. A single reset of the aggregate then tears both down in the right order. Creation still needs QVERIFY2, and that returns from the test function. So I'm using a do/while macro, like PROBE_EXEC, rather than a helper function. Callers then move to m_server->probe and m_server->db.description(), and they drop the separate probe resets. A test run should confirm that setup reports an invalid base through the db's error and that teardown still drops each base.